Some shipped rules cannot have their search confined to windows near keyword hits, even though every match begins with a text that holds one of the rule's keywords. The prose password rule is one: its matches begin with one of several word forms, and no single literal every match holds is keyword-bearing. So the rule is walked over the whole text, which is slow on large inputs. The windowed search should apply to such rules and must still find exactly what the whole walk finds.

Today MatchStarts::keywordReach takes the one literal that requiredLiteral returns. It gives up if any of that literal's texts is non-ASCII but can occur in ASCII text, or if the keyword walk finds no keyword in one of them. Otherwise the reach is the lead plus the largest first-keyword end. The chosen literal comes from the regex alone, so for the prose password rule it may pick texts without keywords. A rule such as pw or "wifi key" followed by a colon or "is" can then fail even though its starting words, cut where a blank follows, are keywords themselves.

My plan is to let requiredLiteral take a predicate, so that of the candidate sets of texts it prefers one in which every text holds a keyword. The analysis asks about the same texts many times, so I memoise each text's first keyword end in a map. A non-ASCII text that never occurs in ASCII counts as 0, which keeps the old skip. On the regex side, the analysis needs the start forms, meaning the texts every match either is or begins with, and a larger cap on how many it collects. neverInAscii now gets called far more often, so I make its ASCII probe one match over a static string of all 128 bytes rather than 128 single-byte matches.

The unit tests get cases where only keyword-bearing starts give a reach, plus a pw regex walk. The rule-set test concatenates the ASCII examples into one text. For every shipped rule that has a reach, it checks that the windowed walk equals the whole walk, and it requires the prose password rule to be among them. The shared keywordEnds and automatonOf helpers move into the test header.